Two of the Windows file-opening helpers each carry their own copy of the code that turns a freshly opened Win32 handle into a binary byte stream for writing. One is the append path and the other is the create-new path. The copies have to stay in step on error handling: who closes the handle or descriptor when a step fails, and the note that "w" on an open descriptor truncates nothing. Fold them into one shared place so any later fix lands once. Callers should see no change in behaviour.

Today OpenHostForAppending and CreateNewHostFile each end the same way once they hold a valid HANDLE. They call _open_osfhandle with _O_WRONLY | _O_BINARY and close the handle with CloseHandle if that gives a negative descriptor. Otherwise they _fdopen the descriptor with "wb" and call _close on the descriptor if no FILE comes back. The ownership chain is the subtle part. Before _open_osfhandle succeeds, the handle is ours to close. After it succeeds, the descriptor owns the handle. After _fdopen succeeds, the FilePtr owns both. Two copies of that are two chances to get one wrong.

I'll pull the shared tail into a single helper in the same anonymous namespace, placed before both callers. It takes the HANDLE and returns a FilePtr. Its contract is that it always takes ownership: the handle is either wrapped in the returned stream or closed before nullptr is returned. That lets each caller just return its result. The append path keeps its own earlier checks and keeps calling CloseHandle itself on those failures before handing over. The create path only hands over after testing for INVALID_HANDLE_VALUE. The comment about "w" not truncating moves into the helper's description, because it applies to both callers. For the create path it changes nothing, since CREATE_NEW already guarantees an empty file.

Nothing outside these helpers needs to change. A test should pin down that an appended write still lands at the end of existing content without truncating it. It should also check that creating a file that already exists still yields nullptr, and that a new file gets the written bytes exactly, with no text-mode translation.